A saved state chunk that repeats an attribute is loaded if the repeat sits in a child element this version does not know, or deeper inside one. Such a document is not well-formed XML. It should be refused whole, as a repeat in the root or the editor's state already is. The host-level garbage-chunk test should cover both cases.

Right now readXml checks the root with hasTooManyOrRepeatedAttributes and checks the editor's element and everything inside it with anyTooManyOrRepeatedAttributes. Any other child, such as a later version's, is passed over without a look. The framework's reader keeps both copies of a repeated name, so "<Future a="1" a="2"/>" gets in even though it is not XML. I will split the check in two. The attribute-count bound keeps its current reach: the root and the editor subtree. The repeated-name check walks every element under the root, through a generic anyElement walker that takes a predicate. Bounding attribute counts in unknown children is not what this change is about, so I leave that as it is.

The comments in the header and the reader need updating to match. In the processor tests, a repeat in another child and one nested inside it must be refused. Unknown children that use the same name on sibling elements must still be taken, because the check is per element. In the host's GarbageChunksChangeNothing test I will add both repeated-attribute documents, built with binaryXml from support/StateChunks.h, so that loading them changes nothing.